If the audio server goes away and comes back while the on-screen keyboard's output is still running from an earlier key press, pressing a key afterwards can come out late or not at all. The output was opened on the old connection. The single-track player already recovers from this because it opens its stream again to play. The keyboard's live output should do the same, so a key pressed after the server returns is heard right away.

The existing test heldOutputPlaysAfterTheServerComesBack covers the case where the server drops while an output is held open. It checks that the mixer's position stays close to wall time once the server answers again. It also checks that the single-track AudioEngine, left running, plays again when startPlayback is called. The keyboard path has no such check. A LiveAudioPlayer is started at the first key and kept running, so it is probably left on the dead connection and stays silent. The likely fix is for the live player to reopen its stream when the server comes back, or for start() to report not running so the page restarts it. I will pick one after I look at how LiveAudioPlayer tracks its stream, and the keyboard page probably needs the same check.

In the test I create a PianoSampler loaded from ":/piano" and a LiveAudioPlayer started at kRate before the server drops. After the mixer is stopped, I restart keys only if isRunning() is false, which is what the page does when a key is pressed. Then I wait until the capture has moved about a fifth of a second past what the mix left, so the mixer's tail cannot be mistaken for the note. Only then do I call noteOn(60, 100). The test has to fail with "the keys are silent" unless onset finds a sound after that point in the captured frames. The check on the single-track engine that follows stays as it is.